The columns details table records a column's default constraint name and definition, but not whether that name was generated by the server. Without that flag, a consumer regenerating or comparing schemas cannot tell a meaningful name from an auto-generated one that differs between databases. The table should record this flag.

The Columns DDL in Tables() goes straight from DefaultName TEXT to DefaultDefinition TEXT. The writer builds its defaults map as a pair of name and definition, keyed by the default's object_id, and that pair leaves no room for any other attribute. To add the flag, I turn the pair into a small struct holding name, definition and systemNamed, filled from is_system_named on the "defaults" rows. I still need to check that the query feeding those rows actually selects is_system_named. A struct reads more clearly than widening the pair into a tuple.

In the schema, IsDefaultSystemNamed goes as an INTEGER right after DefaultName. That keeps related fields together and matches the order in which the writer emits them. When a column has no default, the value is 0, because hasDefault guards it. Tests should check a named default (0), a system-named default (1), and a column with no default (0, with DefaultName NULL).